The fleet backup command still prints its summaries and warnings in English, while other parts of the tool (the plant status view, for example) already speak Japanese to operators. The backup summary ("3 of 3 controllers saved"), the "no setting changed" notice, hook failure lines and the note that a failed push is retried next run should appear in Japanese, matching the rest of the tool. The fleet git tests must check for the Japanese wording, so that a message that slips back into English gets noticed.

Today the fleet git tests look for English phrases in the command's output: "backup into repo: 3 of 3 controllers saved" after the first backup, "no setting changed, no commit" after a backup with nothing new, "hook --on-change for <name>: exit 1" and "hook --on-failure for pulled: killed after its time-out of 0.5 s" on stderr when hooks fail or hang, and "tried again at the next run" when a push fails. These phrases come from the fleet code's message strings, which are being moved to Japanese along with messages in other commands, such as the monitor, plant status and config parsing.

The expected text follows the new wording. The summary turns into "バックアップ repo へ: 3 台のうち 3 台を保存しました". Japanese puts the total before the saved count, so both numbers still appear but swap order. The no-change notice becomes "変わった設定はありません。コミットしません". For hooks the controller name now comes first: "<name> のフック --on-change: exit 1". The tail of the hook line stays as it is: "exit 1", and for the hanging hook "killed after its time-out of 0.5 s", which are still English. The retry note becomes "次の実行で再試行します". The check for "push to backup failed" is left alone, because that part of the message still reads the same.

I could force English in these tests with a scoped language override, as the settings-text test does where it checks many line-numbered messages. But the point here is to see what operators actually get by default, so matching the Japanese text directly is the better check. The override makes sense only where a test is about structure rather than wording. I keep the substrings short enough to stay robust. The hostile controller name is still joined into the hook line, so the test still proves that names with quotes and spaces reach the message intact.

The same shift reaches the neighbouring fleet tests: the pty backup test expects "6 台のうち 5 台を保存しました" and "ok、" with the Japanese comma, and drift checks expect "同じ" and "比べない項目". The fleet message strings themselves have to change to match. Every test that searches for the old English text has to be updated at the same time, or it fails.

The tests still pin down the behaviour that matters. There is one commit per change, and none when nothing changed. A failing or hanging hook changes neither HEAD nor the commit count. A failed push makes exit code 1 and is completed on the next run. Only the text the assertions search for changes. The exit codes, git log sizes and file checks stay as they are.